The settings dialog has no way to get the task list out of the program or back in. A user who wants a backup, or who wants the same tasks and options on another computer, has to retype every task by hand. We want the dialog to save all tasks and options to a text file, and to read such a file back. On reading, the user chooses to replace every current task or to append the file's tasks after the existing ones. A file with a bad line should be reported before anything changes, and the user should be told afterwards what happened.

Today the task area of the settings dialog has a row of buttons under the list: add, modify and delete, laid out by a loop in CreateControls that steps x along by kButtonW plus 6. There is also a browse button for the sound path. The only file picker is ChooseFile, which runs the system open dialog. Nothing writes a file the user picks, and nothing turns the stored tasks into bytes or back. I want two more buttons in that same row, export and import. I'll place them at the right end with a fixed width of 85, worked out from kClientWidth and kMargin so they do not depend on how many buttons the loop made. Each gets a tooltip that says what it does.

The file format itself goes in a separate dialogs/task_file unit, not in the Win32 dialog. It needs WriteTaskFile, ReadTaskFile, ImportTaskFile, and the text helpers ExportSummary, ImportSummary, ImportQuestion, TaskFileFilter and kTaskFileName. The dialog only does the plumbing. It picks the file, reads and writes the bytes through a new ui/win32/whole_file helper pair (ReadWholeFile and WriteWholeFile, each filling an error string), and shows messages. Keeping it this way means the format and the merge logic can be tested without windows, using a codec and a date format passed in. Dates go through services_.dates.ShortDateFormat(), so whatever format is passed in has to be the same for export and import.

For saving I need a save dialog. Rather than copy ChooseFile, I'll move its body into an internal RunFileDialog that takes a save flag, a proposed name and a default extension. When saving it calls GetSaveFileNameW and sets OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. ChooseFile keeps its signature, and ChooseFileToSave sits next to it. The proposed name is copied into the buffer only if it fits under MAX_PATH. Export proposes kTaskFileName, with "txt" as the default extension.

Export can be refused by the writer, for example if some content can't be encoded. In that case I show the refusal as information and write nothing. A write failure is an error message. Success shows a summary. Import reads the whole file first and parses it once before asking anything, so a bad line is reported before the user chooses anything. The question is a Yes/No/Cancel box, with Yes meaning replace and No meaning append. The default button is the second one, append, which is the less destructive choice. Cancel, or closing the box, does nothing. Then ImportTaskFile runs against services_.tasks.

After the import, the dialog has to show the new state. If options came in, I apply them with ApplyOptionChanges, update the progress maximum from countdownSeconds, and call Fill so both rows and option controls reload. Otherwise reloading the list and calling ShowRows is enough. I reload before checking result.refusal, so the list still matches the store whatever ImportTaskFile did before refusing. Both new handlers are wired through OnCommand, and the header gets the two declarations.

Tests should live at the task_file level. A file that is written and then read back should give the same tasks and options. A malformed line should give an error with no content. Replace and append should both leave the expected task order. The summaries and the question text should count correctly. RunFileDialog's name copy at the MAX_PATH edge is worth checking by hand.